The timing program for the latent class estimator reports only plain EM. It compares one band start with the default twenty starts, but it says nothing about accelerated EM. It also does not show how far plain EM falls short of the maximum on a small survey, or how the Newton finish closes that gap. I want the whole-run comparison to include accelerated EM as a CSV run uses it. The 10-class figure should be set against the one-second target. A small six-item case should report the cycles, Newton steps and loglikelihoods of both methods beside a tightly converged reference.

Right now singleAgainstDefault writes a deck twice, one with starts set to 0 and one with the default starts. It times both runs through runTimed and prints the two times and the "TOTAL OF ITERATIONS" line of each report. It returns nothing. The fit itself is now changing: multistart gets a FitMethod, either plain or accelerated, plus the certify check and a Newton finish. The timing program should measure that new path. If it only times plain EM, it cannot tell whether the 10-class case has met its target.

I'll make the loop run three times over a small array of kinds: "single", "default", "accelerated". The directory name then follows from the kind, with no ternary. The third run keeps the default starts and sets options.accelerate. That is how a CSV run does it, so the figure matches what users see. The function returns the accelerated time. main holds onto it for the ten-class deck and prints it against a target of 1000 ms or less. The note beside it quotes 2290 ms for plain EM from before the Newton finish and the faster cycle. Adding a third printf line per deck costs nothing, and it keeps the three likelihoods side by side, so a wrong answer from acceleration shows up at once. I could have written a separate accelerated-only function instead. Folding the run into the same loop keeps deck writing and status handling in one place.

The second addition measures convergence quality rather than speed. It uses a true model with 6 items and 3 classes, and the probabilities rise across the classes. I draw 1200 cases with genlcr and count the patterns with countwo, then fit 4 and 5 classes. Fitting more classes than the data have is where EM crawls along ridges and stops early under a loose tolerance. For the reference I call emalg with tol 1e-13 and up to 100000 cycles. Then I call fitFromBands twice at 1e-7 with a cap of 3000, plain and accelerated, and read emCycles and the newton list from each FitCheck.

There is an edge case. When no Newton step was taken, the loglikelihood where EM stopped is the final one. Otherwise I use the first Newton entry's loglik as the stopping point. That assumes the first Newton record carries the loglikelihood it started from, so I should check this in certify.hpp. The reference's cycle count is reported as iterations minus one, because the counter is completed cycles plus one. The estimates and posteriors buffers are shared across the three fits, and each fit probably resets them from the bands. That also needs a quick look at startEstimation.

Everything else is plumbing, handled in other files: RunOptions.accelerate, fitFromBands, FitMethod and FitCheck. The timing program now includes certify.hpp. The header comment at the top should name the new comparisons so the printed figures explain themselves.

This is a benchmark and not a test, but the checks are clear. All three status values in the whole-run comparison should be 0. The likelihood lines of default and accelerated should agree to the printed digits. In the six-item case, both finishes should reach the reference loglikelihood to 7 decimals. The accelerated run should report fewer EM cycles than the plain one. A unit test elsewhere could pin down the same ridge case against the 1e-13 reference.